When food is thrown to a waiting customer from far away and their patience runs out while it is still in the air, the late arrival should not count as service. Today that case is not pinned down, and it probably lets the food be served and paid for anyway. Wanted: the customer leaves rated as having run out, pays nothing, the order item stays unserved, their phases never run backwards, and only the running-out sound plays.

Flying food is served when it lands, and it claims an order item so that a second dish of the same name is blocked. That is what the existing test FlyingFoodIsServedOnArrivalAndBlocksASecondOfItsName checks. Nothing I can see covers the moment of landing after the customer's mood has hit zero. Flights from a long way off can take longer than the patience that is left and longer than the items' fading. So the landing probably needs to check whether the customer has already moved on to kWalkingOut or later. If it has, the dish should be dropped: no payment, no rating change from kRanOut, no price set, no item marked done, and no serve or pay sound. I don't want to stop the flight at the instant patience ends. A dish still in the air should finish its flight. It just must not pull the customer back to an earlier phase.

The test sets up a customer whose mood is below 0.02 but still above 0.01, so a right click could still pick them, and launches R1 from (-1200, -1200). It then steps until no items are flying and the state has reached walking out, with a cap of 1000 steps. It checks that the recorded states are sorted, that the effects are exactly "25", that the rating is kRanOut, and that income and GetPrice() are both zero. It also checks that Item(0) is not done.